The end-to-end menu tests cover the menu bar entries but never touch the window's system menu. Nothing checks that the menu opens both from the icon at the left end of the bar and from Alt+Space. Nothing checks that the menu-update pass leaves its entries unmarked, or that the entry the program appends there opens the "Parę słów o programie" About box. That box should close on Esc without ending the program. A regression in any of these would go unnoticed, so a test should pin them down.

Today the menu helper opens popups only through `Open(BarEntry, items, label)`. It clicks `EntryPoint(entry)`, polls until one popup with the expected number of items shows up, and otherwise throws an error. That error text is built from the bar entry's index. The system menu is not a `BarEntry`, so the helper cannot open it and there is no point to click for it. I don't want to copy the polling loop for each new way of opening a popup. Instead I'll split it out into `OpenBy`, which takes a callable that does the opening plus a `how` string for the error message. `Open` becomes a thin wrapper that passes its click and the old wording. I'll add `SystemIconPoint`, which aims halfway between the bar's left edge and the first entry's left offset, vertically centred on the bar. The header needs `<functional>`.

The test opens the menu once by clicking the icon and once with Alt+Space sent to the program window, expecting three items each time: move, close and the appended About entry. On the first opening I check that no item carries a mark, because the update pass that marks string and tuning items should leave this menu alone. Then I press Escape and wait for the popups to close before the second opening. From the key-opened menu I click the About entry at index 2. Exactly one window whose name matches "^Parę słów o programie" must appear.

Closing the box is a timing edge case. After sending Escape to the box, I poll the visible windows until the name disappears or `e2e::kReactionLimit` runs out, and only then assert it is gone. Finally I check that the program is still running, so a box that ends the process on close is caught.